The simulated module can only damage its answers, never the requests sent to it, so clients are never tested against a module that silently ignores a corrupted request. The corruption option should damage messages in both directions, with the module ignoring damaged ones as real hardware does.

Today `ModuleServer::arrive` drops everything when the module is unpowered. Otherwise it takes every incoming message as intact, classifies it with `isRequest`, and queues it. Corruption exists only on the outgoing side through `corruptAnswers`. I want a separate probability, `corruptIncoming`, in `ModuleLimits`. When a message arrives and the dice land under that chance, I flip the low bit of the byte three from the end. That is a data byte, so the checksum no longer matches. I then count the hit in `stats_.damagedIncoming`. I only touch messages that start with 0xF0 and are at least 12 bytes long, so short or non-SysEx input is left alone and the index stays in range. I damage the bytes rather than drop the message outright, so the module's own checksum check decides to ignore it. That keeps one rejection path and matches the real behaviour. I draw from the existing `random_` so runs stay reproducible by seed.

The command-line `--corrupt` value feeds both fields, and the usage text needs to say it works both ways. Tests should pin down three things. With the chance at 1, a well-formed request produces no answer and bumps `damagedIncoming`. With the chance at 0, nothing changes. A message shorter than 12 bytes is never altered.